The criteria-compilation tests have become long and repetitive. Each rejection case sets up its own capture and repeats the same log check. Each date window is a separate assertion. Many checks restate fields that other tests already pin down. Reading the file to learn what the compiler accepts, rejects or computes takes too long, and adding a case means copying a block. I want the tests cut down to the behaviour that matters: kind filtering, text normalisation, rejections with their log lines, date windows and cost ordering. Each case should stay easy to read and easy to extend.

The tests exercise `criteriaWithKind`, the per-kind compile step and the final cost-ordered filter list. Today the kind-filtering test checks the result element by element, pulling `value` out of each map. The name-text test asserts every field of the first compiled entry, including `kind`, `op`, `sizeValue`, `timeValue`, `entryType` and a null `typeIdentifier`. It then checks the decomposed and precomposed forms of the third entry in two separate lines. The rejection test repeats one block per kind, reusing a single `LogCapture` and calling `clear()` between blocks. The date-window test is a run of near-identical `EXPECT_EQ` lines. A separate test covers type keywords, sizes, tags and extended attributes, and it is the only reason `<dirent.h>` is included, for `DT_REG`, `DT_DIR` and `DT_LNK`.

The bulk comes from shape, not from what is being tested. For kind filtering I can compare whole lists. `criteriaWithKind(1, …)` should equal the first and third input maps, and kind 0 should return exactly the map that has no `kind` key. Comparing `QVariantList`s says this directly, and naming that map `noKind` makes the "missing kind reads as zero" rule visible.

Rejections suit a table. Each row holds a kind, its criteria and how many should survive. The expected number of `isCorrect==NO criterion:` lines is then just criteria count minus kept. A fresh `LogCapture` inside the loop replaces `clear()`, so no row can see another row's lines. I add a row for kind 8 that keeps the valid attribute operator and rejects operator 4, so attributes still appear in the rejection coverage. Every assertion in the loop streams the kind, because without it a failure would not say which row broke.

Date windows become a table of criterion and expected start, and failures stream the criterion's `value`. I hoist `now.toSecsSinceEpoch()` into a local so the hour and minute rows stay short. The leap-day case uses a different "now" (29 February), so it stays as its own assertion after the loop. It must not be forced into rows that all share the 31 March value.

I fold the useful parts of the type/size/tag/attribute test into the others. Tag trimming, any-operator acceptance and blank-tag rejection move into the text test, since they are also about text normalisation. The text test keeps the main claims: leading and trailing whitespace is trimmed, text is stored decomposed with the precomposed form in `auxText`, plain ASCII has no `auxText`, and typed-decomposed input gives the same pair. Keyword-to-`entryType` mapping, the `.DS_Store` text, the wildcard type identifier and the 64-bit size value are no longer asserted here. I still need to check whether other tests cover those before I accept losing them. With the `DT_*` checks gone, the `<dirent.h>` include goes too. In the cost-order test, I join the two name texts into one comparison against "n1n2". That still pins their relative order.

A related cleanup touches the walk-reach tests. They use a local `nameIs` helper, which I move into the shared engine test support next to `criterion` so other suites can reuse it. Their descriptor-limit RAII class is replaced by inline `getrlimit`/`setrlimit` with hard asserts. The paired mount assertions become a loop. The new tables should pin exact kept counts, exact rejection log counts per kind and every date window start, and nothing beyond those.